When the tray icon is enabled and the program starts minimized with -m before any panel is running, the icon has to reach a panel that starts later. Otherwise the minimized window is left with no way back. A second start from a launcher that carries a launch token also has to bring the existing window forward at the launch's time and end the launcher's busy feedback. Without that, the window may stay behind and the cursor keeps spinning. Both behaviours need an end-to-end test against the real program under X so they stay fixed.

This test file already drives the real executable over a private session bus. The existing program test starts it, talks to it on the bus and makes it quit, but it never runs under X and never involves a tray host. Other test files are moving onto a shared `PrivateBusTest` fixture. It gives them `client_`, a common `WaitFor`, and `Offer<T>(service, path)`, which exports a fake adaptor under a bus name and returns it, or null on failure. I'll base the new test on that fixture instead of wiring up connections by hand again.

The case I care about is the awkward ordering: the program comes up with `-m` while no `org.kde.StatusNotifierWatcher` exists, and one appears afterwards. An icon that registers only once at startup would never show up, which is exactly the situation a panel that starts after the program creates. So the fake watcher has to be offered after the program is already on the bus as `com.quillmoor.Plumora`, and after it has had time to look for a tray and find none. I have no signal for "it has looked", so a short fixed wait of 500 ms after the bus name appears is the pragmatic choice. It is not airtight, and a too-short wait would let the watcher appear before the program looks, so the test could pass without exercising the late host at all. The fake watcher answers `IsStatusNotifierHostRegistered` with true so the program treats it as a usable host, and it records every `RegisterStatusNotifierItem` call. The test then waits for that list to be non-empty.

The fake needs `Q_OBJECT`, `Q_CLASSINFO` and a `Q_PROPERTY`, and it lives in this test source. That means the file must include its own moc output at the end, and it needs the `QDBusAbstractAdaptor` include. Setup goes through a scoped XDG directory, with user settings written in INI format. `Vendor` is set to the "no radio" value to skip the first-run wizard, and `TrayIcon` is turned on. The process gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at a virtual X server. If Xvfb is unavailable the test should skip, not fail.

For the second half, I start the executable again with `DESKTOP_STARTUP_ID` set to `launcher-42_TIME4711` and no arguments. It should forward to the running instance and exit with code 0. Meanwhile something must watch the root window for client messages. I expect four things there:
- an activation request whose first data word is 1, meaning it comes from an application;
- a timestamp of 4711, taken from the `_TIME` suffix of the token;
- `_NET_STARTUP_ID` set on the activated window to the same token;
- a startup-notification message reading `remove: ID=launcher-42_TIME4711`, which ends the launch feedback.

The watcher's `Seen(1, 1)` presumably waits for one activation and one startup message, and I assert on it before reading `front()` so an empty list cannot be read.

One edge case is that the window under `-m` starts hidden. The activation must still target a real window, and checking the property on `activation.window` covers that. Another is cleanup: the first program is terminated and waited on even after failures further down, though an early `ASSERT` would skip that step. QProcess's destructor should still kill it, which probably suffices. Stderr is forwarded so program failures show in the test log.

It is worth running the existing program test next to this one to confirm the shared fixture does not disturb it.